Launching the editor or another program fails or opens the wrong file when the program path, its arguments (such as the editor's "path=") or the working directory hold non-ASCII characters. They go through as Latin-1 text. The program should receive the file names' actual on-disk bytes.

Right now TarnSessionQt::StartProgram turns the program, each argument and the working directory into QString with Latin1, then hands them to QProcess::startDetached. That fits profile values and session text, which are one byte per character. It does not fit file names. A name stored as, say, UTF-8 bytes becomes mojibake, so the process cannot be found or gets a wrong path. The fix is to convert each of these strings with the file-name conversion that the rest of the app now uses for paths and connection names, so that the bytes from the disk round-trip back to the same bytes.

I considered keeping Latin1 for arguments that are not paths. But the arguments are mostly file names, and plain ASCII comes out the same under either conversion. The started_ map still keys on the raw std::string CommandLine, so it does not change. A test should start a program with a non-ASCII path, argument and directory and check that the child gets identical bytes.